The PDF report always credits NASA's POWER climatology for the radiation, even when the values come from a data file the user opened that makes no such claim. The report should name NASA only when the file credits it, and otherwise say which file the radiation came from and that the file gives no source. Two layout problems make the printed page look careless. The monthly table prints figures in their general form, so the decimals don't line up. A long comune name spills out of its cell in the summary box.

Today DisegnaRelazione prints kOrigineRadiazione at the foot of the page no matter where the data came from. That was fine while there was only one data file. Now the user can open another file, and the session already works out a radiation source for it. It reads a NASA credit from the file when there is one, and otherwise falls back to "dati del file …". The report is the last place still hard-coding the attribution. Calcola is going to store fonteRadiazione and fileDati on the Risultato, so the report can decide from the result alone. I'll keep that decision in a small helper, OrigineRadiazione. It keeps the NASA paragraph when fonteRadiazione starts with "NASA". Otherwise it prints a sentence that names r.fileDati and says the file does not declare a source. Matching on the prefix is deliberate. The session's fallback text never starts with "NASA", and a real credit such as "NASA SSE 6.0 …" does.

The monthly rows in TabellaMesi currently use r.orizzontale, r.piano and r.energiaMese. These are the strings the window and the CSV show, and they drop trailing zeros, so one month prints 3,1 and the next 3,12. I won't change those strings, because the window and the CSV should keep their general form. Instead the table formats the raw numbers itself, radOriz, radInc and energieMensili, through a helper Fisso. It rounds with TestoArrotondato in the C format, adds a decimal point if there is none, pads with zeros to the requested count, and only then swaps the point for r.formato.decimale. So Calcola also has to copy formato_ into the result. Energy takes zero decimals, so no point is added there. The totals row still uses the existing strings. Whether the general form of the energy groups thousands differently from the C form still needs a look, because the test compares the monthly energy against r.energiaMese.

For the summary box, each value cell is l * 0.45 wide. The value starts at 9 points bold. While fontMetrics says the text is wider than the cell, I step down by half a point, and I stop at 6 points. At 6 points a name may still overflow, but it will still be readable. Short values never enter the loop.

Edge cases for Fisso: a value that rounds to a whole number comes back with no point, which is why the point is appended before padding. The padding count assumes TestoArrotondato never returns more decimals than asked for. The replacement of the point has to happen last, or the indexOf on the point would fail under an Italian locale.

The tests should pin down three things. In the PDF, the twelve month rows carry radiation with exactly two decimals in the user's decimal separator, while the energy column matches the existing string. A session that opens a NASA-credited file reports a fonteRadiazione starting with "NASA". A file without a credit is described as "dati del file data.mdb". Both should run under the Italian and the C locale.